The bank's ladder lanes copy every low-pass ladder in and out of its lane on every sample, rebuilding the lanes from scratch each time. High-pass filters never enter the lanes, and resonance changes are worked out filter by filter. The lanes should hold each voice's filter, low-pass or high-pass, from one sample to the next, with state and coefficients, cutoff and resonance. A voice that is not running should sit out without losing state. The bank should stay sample-for-sample identical to the single-voice channel and to a lone MoogLadderFilter, and its tests should keep proving that.

Today the VoiceBank tests reach into the bank through its parallel arrays, bank->voices[v], bank->filters[v] and bank->runtimes[v], and render with the free function kit::renderVoiceChannels. The ladder test builds a fresh LadderLanes every sample. It loads each low-pass filter together with that sample's input, and load injects the filter's noise itself. It runs process() and reads each result back through store, which writes the state into the filter. High-pass filters skip the lanes and call inLanes[l].process directly. Cutoffs go through the static LadderLanes::setCutoffs with an array of filter pointers and a mask that is always 0xff.

That shape is the cost I want gone. Copying sixteen-odd floats per filter in and out every sample undoes much of what the lanes save. It also leaves the high-pass path and the resonance path scalar. So the lanes become the owner of filter state and coefficients: the SVF state, the high-pass flag, sample rate, g, k, feedback compensation and noise amount. load and store only move a filter in or out when a hit takes it. setCutoffs and setResonances become members with a mask, and process takes input, a running mask and an output array. The bank keeps its filters inside the lanes, so handing out filters[v] by reference no longer fits. I give the bank channel(v), which returns the voice, filter and runtime together, plus voice(v) and a render member. The tests move to those. In choke, taking the address of channel(v).runtime is probably fine, since the member refers to bank storage and not to the temporary.

One thing stays with the filter object: its noise generator. I keep the random stream out of the lanes, so the caller injects noise before process. The test mirrors what the bank should do. Only for running, low-pass lanes with noiseAmount above zero does it call inLanes[l].injectNoise on the raw input. alone[l] gets the raw input and draws its own noise inside process. Both filters are seeded alike, so their streams should stay in step as long as noise is drawn only when a lane actually runs. This is the point most likely to drift, so it needs exact checking.

The test should pin down each new promise. I make lane 7 high-pass as well, so two high-pass lanes run in lanes alongside six ladders. Every 500 samples a random subset of lanes, drawn as a random 8-bit mask, gets new cutoffs and resonances. The resonances go up to 1.1 to reach past the usual range, and alone[l] is updated only where the bit is set. That proves lanes outside the mask keep their old coefficients. The NaN at sample 9000 in lane 2 must clear only that lane.

For stretches of a thousand samples, one lane in three such stretches is resting. That lane must output exactly 0 and must not advance. The reference filter is not stepped either, so any state change would show up once the lane runs again.

At sample 15000 every lane is stored back into its filter and loaded into a fresh LadderLanes, which then replaces the old one. If load or store misses a field, whether state, coefficient, mode or noise amount, the rest of the run diverges from alone. The bank test comparing every voice with a single-voice channel stays as it is, apart from the new accessors.